The known stations in memory (kept sorted by stored call, with a search buffer and search caches) live inside the class that owns the `evidencija.mdb` database, so their ordering and search can only be exercised through a real file. Adding a station slots it into place and must also drop stale search caches; nothing checks that this gives the same result as sorting from scratch. I want that in-memory part testable without a database, with a test proving incremental adds, replacements and searches agree with a fresh sort. The entry-line tests must also keep working now that edit mode no longer lives in a hidden text field.

Right now `KnownStations` holds everything: the vector of stations ordered by the byte order of the stored call (equal calls by ID), a UTF-8 buffer of upper-cased calls with line offsets, the ID-to-position hash, and mutable caches of the last needle and short-needle hits. `sortAndIndex` builds it all from a reload and `insertSorted` patches it after a save. Two paths build the same structure, and the only way to compare them is to go through SQL, which makes a mismatch hard to catch. The caches make it riskier: an insert that forgets to clear them leaves later searches blind to the new station.

I am moving that state into its own `KnownStationIndex`, with `reset` for a whole sorted load and `insert`/`replace` for single changes, and `KnownStations` forwarding `size`, `at`, `positionOfId`, `positionOfCall` and `find` to it. I could have added a test hook to `KnownStations` or run the comparison through repeated database reloads, but a plain value type lets the test build two indexes directly with no file at all, which is the cleanest comparison.

The test grows one index station by station and, after each step, builds a fresh index from the stations seen so far, then compares size, order by ID, `positionOfId`, `positionOfCall` for several calls (including one that is absent) and `find` rows for several texts. Before each insert it searches "S" and "S5" so the caches are full, which is exactly when a missed invalidation would show. The data covers the awkward cases: a call with two trailing blanks next to the same call with one, a lower-case call, a call starting with a non-ASCII letter, a slash call, and duplicate calls whose IDs come in non-sorted order. Since `positionOfCall` matches the trimmed call and takes the first in order, the three "S51A" entries should resolve to ID 3; after `replace` renames 3 to "S51Z " it must resolve to 5, the renamed station must be found by ID with its new call, and an unknown ID must give -1.

Separately, the entry line no longer has `Text25`; the mode lives in the entry session. The existing test that puts the entry into editing before typing a call must use the fixture's editing switch instead, which probably sets the session into edit mode; I need to confirm `EntryFixture` provides it.